The log messages in Widget's getFileInfo and addNodeToNode paths build their text by chaining QString `+` onto plain C string literals. Each step makes a temporary string and converts the literal at runtime. These calls run often, and addNodeToNode also holds a write lock right afterwards. Make building these log messages cheaper, with exactly the same text and log level as today.

Today getFileInfo logs "getFileInfo getBigIcon path: " joined to fileInfo.filePath() with `+`. addNodeToNode joins four pieces the same way: a literal prefix, the destination node text or an empty QString when desNode is null, ":SrcNode:", and the source node text or an empty QString when srcNode is null. Each `+` makes an intermediate result, and each one taking a const char* literal also converts that literal into a QString, so a long chain means several allocations. I want QStringBuilder's `%` operator. It collects every piece and allocates once, at the size of the final string. Defining QT_USE_QSTRINGBUILDER for the whole project would also work, but it changes what `+` does everywhere and can break code that uses `auto`. So I prefer to include QStringBuilder here and use `%` only at these call sites.

Wrapping the literals in QLatin1String stops them going through the runtime UTF-8 conversion. That is fine because they are pure ASCII. The ternaries still yield QString on both branches, so the types stay consistent. The null-pointer cases still produce empty segments, so the message text does not change. I still need to check that writeLog takes a QString, or something a QStringBuilder expression converts to implicitly. A test should check that the logged text is byte-for-byte the same, including when either node pointer is null.